The two recursive schedulers keep their step action and its lock apart. The action is declared separately in each scheduler and is marked "guarded by lock_" only in a comment. The shared code reaches it through a callback or a reference that it is handed. The thread-safety analysis cannot check any of this. The lock is also a recursive lock, although nothing taken under it comes back to the chain. I want the guard relationship stated where the compiler can verify it, and a plain mutex used. The schedulers' public behaviour must not change, including the nested `Recurse` and `Action` names users rely on.

Today `detail::RecursiveSchedulerBase` is a plain class. It holds a `RecursiveLock lock_`, the `CompositeDisposable group_`, and a nested `StepCell` that records each step's stage and key. Each of `RecursiveImmediateScheduler` and `AnyRecursiveScheduler` declares its own `std::shared_ptr<Action> action_`. `beginStep` takes a `copyAction` lambda, which it calls under the lock to read that field, and `disposeChain` takes the field by reference and swaps it out. The base therefore touches the action only indirectly, and the analysis has nothing to attach a guard to.

My fix is to make the base a template on the action type and move `action_` into it with `KX_GUARDED_BY(lock_)`. Then `beginStep(cell)` can simply return `action_`, and `disposeChain()` swaps it out itself, both inside a scoped lock. I considered keeping the callback and annotating the lambdas instead. That leaves the field in the derived classes, where the base's lock is not the natural owner, and the checking stays indirect. Putting the field next to its mutex is simpler, and it also removes the duplicated declarations.

Templating the base forces two layout moves. `RecursiveImmediateScheduler::Action` mentions `Recurse`. The base-specifier has to name that action type before the derived class is complete, so `Recurse` cannot stay nested. I move it to `detail::ImmediateRecurse<State>` with a forward declaration of the scheduler. It stays friended so only the scheduler can construct it, and I keep `using Recurse = ...` so callers see the same name. `AnyRecursiveScheduler`'s action only refers to the class itself by reference, so that one is fine. `StepCell` does not depend on the action, so I lift it to `detail` as a plain struct rather than repeat it per instantiation. Because the base is now dependent, the derived classes must write `this->recordStep`, `this->beginStep` and so on, and each gets a private `Base` alias for its constructor.

Swapping `RecursiveLock` for `base::Mutex` needs an argument that nothing re-enters under the lock. Step actions run after `beginStep` returns, outside the lock. `Recurse` calls `schedule`, which does not take the lock until `recordStep`, and by then the scheduler call has returned. A scheduler that runs the step inline inside `schedule` takes and releases the lock in `beginStep` before `recordStep` takes it again. `disposeChain` resets the released action and calls `group_.dispose()` after the guard scope ends. The one case I still need to confirm is in `recordStep`: when the group is already disposed, it disposes the returned disposable at once, possibly under the lock. That disposable is a scheduled step's cancellation, and I should check that no scheduler's cancellation can call back into this chain. I will state this reasoning in the base's comment.

The edge cases keep their current behaviour. If `beginStep` sees a disposed group it returns null, and it also returns null once `disposeChain` has emptied `action_`. An inline step marks its cell done before `recordStep` runs, so that step is not kept. Disposing from inside a running action works because the action holds its own `shared_ptr` copy.

Tests should pin down the following. A step recursing through an immediate scheduler runs to completion without deadlock on the non-recursive mutex. An inline-running scheduler leaves `pendingStepCount()` at zero. Disposing while steps are pending drops them, and no action runs afterward. Calling `dispose` from inside the action neither deadlocks nor runs further steps. A delayed `AnyRecursiveScheduler` step that is cancelled never fires. It is also worth building with the thread-safety analysis on, so that any access to `action_` outside the lock is reported.